Checking a rewrite against its source takes noticeably long on large programs. Today the source is run as moves only after the rewrite finishes, and each source feed move keeps a full copy of its cutting conditions, which costs a lot of memory when a program has around a million moves. The source side reads nothing but the source lines, so it could be prepared while the rewrite runs. Both the GUI and the command-line tool should get the same check findings as before, with less waiting and less memory on big inputs.

Today `Check` does everything in sequence. It builds a `FindingList` and a `SourceRun`, runs the source through a `Machine`, then builds a `ResultRun` and runs the result lines. Both callers, the GUI button handler and the command-line `Run`, call `ExecuteRewrite` first, clear `blockList`, and only then call `CheckRewrite`. So the source run waits for the whole rewrite, even though it depends on nothing but the source lines and the mirror settings. Each `SourceMove` also holds a whole `Move`, which carries a `CutConditions`. With one entry per feed move on a large program, that is a lot of memory spent on conditions that barely change from one move to the next.

My plan is to split the check into its two sides. The source side becomes an object whose `Data` holds the settings, the line count, the `FindingList` and the `SourceRun`. It goes behind a `unique_ptr` so the header does not have to expose `SourceRun`, and so the object can move cleanly out of a `std::future`. Two `CheckResult` overloads consume it by value and run the result against it. `CheckRewrite` stays as a thin wrapper, so its behaviour should not change. A new `ExecuteCheckedRewrite` starts the source run with `std::async` when there is more than one hardware thread, runs the rewrite, releases `blockList`, and then checks. When the future was never started, it builds the source side inline. Both front ends switch to this function. It returns `CheckedOutcome` with an optional report, which is empty when the check was not asked for or the rewrite stopped. Findings about the source itself land in the same list, because that list lives in `Data` and is finished after the result run, the same order as today.

For memory, `SourceMove` becomes a flat record: points, centre offsets, a 32-bit line number, kind, plane, flags, and a 32-bit index into a conditions table on `SourceRun`. A new entry goes into the table only when the conditions differ from the last one, compared field by field with `SameConditions`. Unknown doubles count as equal to each other, since a NaN-like unknown would never compare equal to itself and would push a fresh entry every time. I could deduplicate across the whole table with a hash, but consecutive runs of moves are where the repetition is, so checking only the last entry is enough and cheap. `MoveOf` rebuilds a full `Move` for the rare paths that need one, which are lost-cut messages and difference reports. `CompareGeometry`, `ArcMiddle` and `HeightKnown` become templates so they read the flat record directly. `ArcMiddle` used to call `IsFullCircle(Move)`, which the flat record cannot be passed to, so I inline that test as start and end being the same point within `kSamePointTolerance`. That needs a look to be sure it matches what `IsFullCircle` decides. The spatial index takes start and end points instead of a move.

I also reserve `moves` to the source line count. Most lines make at most one move, and reserved memory that is never touched costs nothing until it is used. Separately, the per-line `Words` arrays in the machine stop being value-initialised, because only the letters marked in `present` are ever read.

The edge cases are these. The conditions index is a `uint32_t`, which is fine for line-bounded counts. A program that throws during the rewrite leaves the async task running; the future's destructor joins it, so that is acceptable. Source runs that report unknown starts still add their findings before the result side runs.

Tests should pin down that `CheckRewrite` and `ExecuteCheckedRewrite` give identical reports on existing fixtures. They should cover lost-cut and difference messages, which now rebuild the move, so the conditions and line come back right. They should cover full-circle arcs, a run of changing and unknown feeds, and the single-thread fallback. Finally, `check` should be empty when the check is off or the rewrite is refused.